The style dialog's help button carries its own copy of the help page address and its own open-the-page-or-report-an-error steps. Every help button should open the page and show the same error message in the same way. Each dialog should not repeat that code and drift from the others when the address or the message changes.

Today TFrmStyle keeps a file-local default help URL, sets HelpUrl from it in the constructor, and in Button1Click calls UserPrompts.OpenUrl(HelpUrl). If that fails, it shows a Japanese error message asking the user to contact the author. That pairing of open plus fallback message is the kind of thing that gets copied into every dialog with a help button. The main window is now gaining more dialogs, such as the about box and the page-string dialogs, so I'd rather have one shared helper in a common header than a second or third copy.

I will include the shared help-links header, drop the local constant and the initialiser, and have Button1Click call OpenWebPage(UserPrompts, HelpUrl). HelpUrl stays as a member. Because the constructor no longer fills it, I still need to check where it now gets its default, probably in its declaration in the header or from the shared help links. Otherwise the button would try an empty address. A test should pin down that a failed open still shows exactly one error message and that a successful open shows none.